When an interrupt lands on one thread, a scope's wait on another thread is broken by sending a copy of the interrupt signal on to that thread. If that copy is still pending when the host has put the default action back on the interrupt, it kills the process. This happens, for example, when an interpreter finalises while a daemon thread's call is still running. A scope's thread should be woken in a way that cannot end the process once the default action returns. Real-time signals that the host handles itself must stay the host's, and the host's handlers must not hear of any wake.

Today, when an interrupt signal such as SIGINT or SIGTERM arrives, the table marks every interrupt slot that is not paused. It then sends the same signal on to the threads of slots on other threads, queued with a value it recognises as kSentOn, so that arriving there does nothing more than break the wait. That works while our handler is installed. But a thread can hold the signal blocked for a while. If the host restores SIG_DFL on the interrupt before the thread unblocks, for instance an interpreter finalising while a daemon thread is inside a call, the pending copy is delivered under the default action and the process dies with that signal. The cause is that the wake and the interrupt are the same signal.

My plan is to wake a scope's thread with a signal of its own. That is a real-time signal whose handler, on_wake, does nothing, since the slot is already marked before the wake is sent. It is installed when a scope first opens and is never removed, so a wake that arrives after every scope has ended, or in a fork child, still finds a harmless handler. I install it without SA_RESTART so that the woken wait returns EINTR. A new table.wake field records the chosen signal, with 0 meaning "use the interrupt itself". ensure_wake_signal tries SIGRTMIN plus 6 through 9 in order. That range stays clear of the signals the C library keeps below SIGRTMIN and of the ends of the range other programs tend to pick. It also stops if a signal passes SIGRTMAX or has no bit in the table. I considered simply taking a single real-time signal unconditionally, but that would steal a host handler. So any candidate whose handler is neither SIG_DFL, SIG_IGN nor on_wake is skipped as the host's. When all of them are taken, I fall back to queuing the interrupt as before, which keeps today's behaviour rather than failing.

Other things have to follow. The kSentOn comment becomes "a wake", and the header comment describing what the handler does needs the new wake path. The code that sends on to other threads needs to use table.wake when it is non-zero. The classification of queued signals probably has to accept kSentOn on the wake signal too, which still needs a look.

For tests, the first case installs host handlers on none, the first, or all four of the candidates. It checks that a wait on a FIFO still breaks with kInterrupted, that host_calls stays 0, and that each handled candidate still has host_handler as its action afterwards. wake_candidates mirrors the offsets 6 to 9, so it must stay in step with kWakeOffsets. The "all handled" row exercises the fallback to the interrupt itself.

The second case is the actual bug, run as a threadsafe death test for both SIGINT and SIGTERM. A thread blocks all signals and opens a scope. The main thread raises the signal under a host handler and restores SIG_DFL. The scope's thread then unblocks and takes its pending wake. The process must exit with 7, meaning the scope was marked and the process survived. Exiting with 1 means it survived but the scope wasn't interrupted, and a death by signal is the regression. I need std::unique_ptr for the HostAction list, so <memory> gets included.